When statute text is compiled, a dash line after a list's items is sometimes attached to the wrong thing. It may be joined onto the last item, or it may be left as an item's own words when it is really the list's closing. A common case is a list whose unit opens with a bare condition such as "W przypadku:" or "Jeżeli:". Another is a closing dash that follows an item made of a single line. The structure needs to be recovered correctly so that item and closing text attach where they belong.

The list-item helpers today only give me EarlierItems, which is the earlier items' words as string_views. The line reader needs more than the words. It needs to know which logical lines those items are, so it can compare indents (where the items' own lines stand) and decide whether a dash line is set out from them. So I'll add EarlierItemLines, returning indices into `lines` with the nearest first. EarlierItems then becomes a thin wrapper that maps each index through OpenUnit, which keeps its existing callers unchanged. I'm choosing indices over returning the lines themselves because callers also need neighbours and the indent.

I also need OpensWithConditionAlone. If a unit's opener is only a condition, the words after the last item say what follows from each item, so that dash line closes the list. The check takes the words after the last ". " in the opener, which strips a marker like "Art. 25." or "1.". It compares them against a fixed set of phrases: "W przypadku:", "W przypadku gdy:", "W razie:", "Jeżeli:", "Jeśli:" and "Gdy:". I'm also rewording the CarriesClosingWords comment to match its fallback on the first two words. Tests should cover an opener with and without a marker, a condition phrase plus extra words (which should not match), and a lone-item list followed by a dash.